The stroke-index test reaches into host data through a pile of file-local namespace aliases. It has D, EP, EK, PE and PB for the particle, edit point, edit key, edit settings and brush layouts. It also uses loose global flag macros such as EDIT_KEY_USE_WORLD, EDIT_POINT_HIDDEN and PE_KEEP_LENGTHS. The brush sources have moved to a shared set of short layout names whose flags live beside their fields. The test should read the same way, so a layout or flag rename happens in one place and the test does not keep its own vocabulary. What the test checks and how it checks it must not change.

This test builds a fake hair scene and bends the hairs. It flags some keys hidden, some selected and some not world-space, and it makes one hair keyless. It sets the select mode, keep-lengths and brush size and strength on the edit settings. Then it runs every brush with the stroke index on and off and compares raw-bit snapshots of edit keys, edit points and particle hair keys. Most field access goes through aliases declared at the top of the namespace. D covers host::ParticleData and EP and EK cover the PTCacheEditPoint and PTCacheEditKey layouts. PE is the edit settings and PB is the brush slot. host::BakeKey and the full host::ParticleSystem and host::ParticleEditCache names are spelled out inline. Flags come from free macros.

The brush code has moved on. The range drivers and the stroke index now use EditCache, Psys, EditPoint and EditKey, and compare against members such as EditKey::flag_use_world and EditPoint::flag_recalc. They pull these from a shared edit-access header instead of defining their own aliases or helpers. The test is the odd one out. Its private aliases mean there are now two names for every layout, and the flags are spelled one way in the test and another in the code under test. That is the mismatch I want gone.

I could keep the aliases and just repoint them, but that keeps a second vocabulary alive in exactly the place people read to learn the layouts. So I drop the alias block and use the shared names directly. Particle::hair_key_count and Particle::hair_keys replace the D fields, and HairKey::position replaces host::BakeKey::position. EditSettings replaces PE for select_mode, flag, brushes, select_point and select_tip. BrushSlot replaces PB for stride, size and strength. Each flag macro becomes the matching member: EditPoint::flag_hidden, EditKey::flag_use_world, EditKey::flag_hidden, EditKey::flag_selected and EditSettings::flag_keep_lengths. The comment on Case::select_mode and the describe() string check follow. The Case tables in each TEST take the new select-mode names.

These names need to be visible from this file. Probably they come in through the edit-access header or something it already includes, and I still need to check that the test's includes reach them. The arithmetic around the flags has to keep its exact types. The code clears use-world with a cast back to int16_t and ORs hidden and selected into an int16_t. It toggles the point-hidden bit with XOR and casts the keep-lengths choice to int16_t. If the new members have a different underlying type, those casts still land on int16_t, and I keep them. The snapshot still reads the hair keys at a stride of 9 floats from the position pointer, and that should not move.

Nothing else in the logic changes. The loops, the i % 11 == 4 hidden points, the (i + k) % 9 hidden keys and the selection pattern stay as they are. So do the keyless hair at index 5, the brush size 45 and strength 0.7f, and the clone-source leftmost-root search. The layout names alone are swapped.

The test does not gain new checks. It has to compile against the shared names and produce the same snapshots, so every existing case still compares equal between the indexed and plain scans. If any swapped flag maps to the wrong bit, the hidden, selected or use-world setup would shift. StrokeCombsHairsOutOfAndBackIntoTheBrush and the hiding-mid-stroke case would then likely show it, which makes them a reasonable guard for the rename.